The window is always in Japanese, whatever language the user wants or the system uses. The program's own texts, Qt's dialogs and the Help guide should follow the chosen language: Japanese for a Japanese locale, English otherwise. Non-Japanese users can then read the program.

Today `windowLanguage()` always returns a Japanese/Japan locale. `QtTranslations::setLanguage` only loads Qt's own translation and the program's spelling of the standard buttons. Nothing translates the program's own texts, which are written in Japanese, so an English user sees a half-Japanese window. I'll turn the function into `windowLocale(Language)`, mapping English to en_US and everything else to ja_JP. The caller then decides the language from the stored choice, or from the environment when the choice is automatic.

`setLanguage` will install a program translation held as an `m_program` member, so it is replaced on each call the same way the Qt translators are. Japanese locales get Japanese and anything else gets English. The guide path has to pick `guide_en.html` or `guide.html` by the current language. The layout test should also run in English, since English labels are probably wider. Tests should pin down that the guide file and its window title match the language, and that the log exports follow the program's language.